The fault-injection sweep over the uninstall path reports false failures. When reading a published INF fails (opening it, reading it, or checking its type), the sweep always expects exactly one package result to carry the injected code. But if another published copy already matched the package, the tool rightly keeps going and only adds a red line naming the unreadable copy. Failing a later search for a package's own name is similar: the package may still be found under its oemN.inf name. The sweep should accept these legitimate outcomes so that it flags only real regressions.

Today the rule table maps "CreateFileW(read)", "ReadFile" and "GetFileType" straight to OnePackageResultIsTheCode. It does the same for every occurrence of "FindFirstFileW". That expectation's consoleCheck counts changed package results and passes only when exactly one carries the code. Its log check is HasText. The product no longer behaves that way in every case. PublishedPackages::Find now keeps the first unreadable copy in dwUnreadCopy, even when other copies match. It turns a skipped read into dwError only when arNames stays empty. So an injected read failure has two valid outcomes. If nothing else was the package, the result carries the code. If another copy matched, the run equals the baseline plus one red "Published copy '…' … <code>, not uninstalled" line.

Switching these rules to Unchanged, or to a plain "one extra line" check, would be wrong, because which outcome occurs depends on the fixture and on which candidate gets the fault. I'll add UnreadCopyNamedOrResultIsTheCode. It builds on OnePackageResultIsTheCode and keeps that check as the first branch. If that branch fails, it strips the lines that start with Red("Published copy '") and end with WHex(dwCode) + ", not uninstalled". It passes only if exactly one such line was stripped and the remaining lines equal the baseline console. Requiring exactly one named line, and an exact match with the baseline otherwise, stops the looser branch from hiding stray output. When both branches fail, the message keeps the original reason and appends the second one.

For "FindFirstFileW", the first occurrence lists oem*.inf, and failing it has to stay strict, so that occurrence keeps OnePackageResultIsTheCode. From the second occurrence on (nOccurrence > 1), the search is for the package's own name. The package may also sit in the store under its published name, in which case nothing changes. If it was only there under its own name, one result carries the code. OwnNameSearchFails accepts a console identical to the baseline, and otherwise defers to the strict check. The FindNextFileW rule already handles its own-name case through EndsOwnNameSearch, so I'll leave it alone.

The log check needs the same either-or logic. Two new LogCheck values cover it, with a logTextOr field on Expect. HasEitherText passes when any log line holds logText or the alternative text, Hex(dwCode). This is probably because the named-copy line and the result line format the code differently; I should confirm what logText holds when OnePackageResultIsTheCode sets it. SameOrHasText passes when the log equals the baseline log exactly, or when some line contains logText. CheckLog gets a case for each, with failure messages that name both possibilities and dump the joined log.

Other parts change along with this. ReportPackage now prints the unread copy as an indented "  published copy" line under the entry, without the head. The existing driver-store test has to compare against found.csUnreadCopy, not the file it made busy, since the first unreadable candidate is what gets recorded. The console prefix this harness matches, "Published copy '", comes from the uninstall line ending in ", not uninstalled", not from the report line. I should check which path writes it under fault injection.

A test of these expectations should pin down four things. A read fault on a copy beside a matching one passes only with exactly one named line and an otherwise unchanged console. A doubled named line or any other change still fails. The first FindFirstFileW failure stays strict. A later own-name search failure passes either when the run is unchanged or when exactly one result carries the code.